Reading a numeric field carries a redundant special case for right-aligned values, and a comment about prefetching sits above a global array instead of the function it describes. The code should be simpler and easier to follow, with parsing results unchanged.

In take_value the fast parser get_f14_3_usual is tried first. If it fails, the code checks whether the character at index col + 12, the field's last column, is non-blank, and if so calls get_f directly. Otherwise it falls back to blank_field, returning kMissing for an empty field and otherwise calling get_f. A non-blank character in the last column should already make blank_field report the field as not blank, so the early branch probably just reaches get_f by another route. I will drop it and let blank_field decide on its own. I still want to confirm that blank_field treats every non-space character as non-blank, including a field cut short by the end of the record.

Separately, the comment explaining the bucket prefetch sits above g_epoch_keys when it describes prefetch_epoch, so it belongs directly above the function. A test should pin down that full, blank and partially filled fields, and a record shorter than the field's last column, give the same values or kMissing as before.